When memory runs out while items are being added to a platform popup menu, the failed item simply goes missing. DoPopup still shows the truncated menu as if nothing happened. Showing a menu with silently missing entries misleads the user. A menu that lost an item should not be shown. The user should be told memory ran short, and the caller should see the failure.

Today AddItem and AddSeparator return 0 through FailFrom with klErrNoMemory when m_commands.Add fails. When that happens the item is never pushed into m_items. Callers often ignore that return, so DoPopup later pops up whatever made it in, with nothing to flag the gap. Checking every AddItem call site would be fragile. I'd rather the menu remember the loss itself. A new member, m_incomplete, gets set in both failure paths and initialised to 0 in the constructor. DoPopup consults it after the existing error-2 and missing-window/UI checks. If it is set, DoPopup skips ui->PopupMenu, shows "Memory allocation problem..." via m_App->PlatformMessageBox when an app exists, and returns 0 with klErrNoMemory. That needs CKLF_App.h in the source.

The header comments on AddItem and DoPopup should describe the new error 17 and say the menu is then not shown. Nothing here clears the flag once set; whether that matters should probably get a look. A test should fail one add, then check that DoPopup returns 0 with error 17, never calls PopupMenu, and shows the message. Before Create, or with no window, it should still fail first with error 2 or error 1.